Today a MIDI pattern can be exported but not brought back in. Users want to drop a MIDI file onto the sequencer grid and have its notes and loop length become the pattern, undoable in one step. Old notes must stop sounding, and a file that cannot be used should leave the pattern alone and explain why.

The processor header already has writeMidiFile for export, but nothing goes the other way. The pattern is changed only through the processor's note operations, so the import belongs on the processor too. It should not live in the grid component. I'll declare importMidiFile (const juce::File&), returning midiImport::Problem from the MidiFileReader header. The component then only decides what to show. The pattern and the loop length have to be replaced together as one undo step. Notes still sounding from the old pattern must be stopped, or they hang. A refused file must change nothing at all.

The grid becomes a FileDragAndDropTarget. It takes the first dropped file with a MIDI extension and shows the describe() text briefly when the import is refused. After a good import it clears the selection and any note drag, resizes, and calls onPatternImported so the editor refreshes the loop-length controls. Tests should cover the refusal leaving the state intact, a single undo restoring the old pattern and length, and old notes being silenced.